Screen buttons only get their position and size reliably if each screen copies them in by hand after building the button. The de-briefing screen writes x, y, width and height again right after building each button. The info box and message box have their own fallback code for when the button art fails to load. This duplication is easy to get wrong, and a screen that forgets it ends up with buttons that ignore clicks. Building a button should always leave it answering clicks at the requested spot, with or without art. Touched lines should also follow the project's formatting.

Today `DeBriefIF::BuildButtons` uses a small lambda that calls `CScreenButton::Build` with the art row's position, the caption and the 14-point font. It then assigns `button.width`, `button.height`, `button.x` and `button.y` from the same row. Those assignments repeat what was just passed to `Build`, so geometry is evidently not something callers trust `Build` to keep. `CInfoBox::Compose` and the `CMessageBox` constructor make this plain: when `Build` returns false they set the coordinates themselves or rebuild the whole button with an aggregate initializer, so the Done, OK and Cancel buttons still respond to clicks when no face bitmap is available.

The cause is that `Build` bundles two jobs: recording where the button is, and preparing its rendered art. The first job apparently happens only on the success path. I want `Build` to store x, y, width and height from its arguments and the art row before anything that can fail. Then a button with no art still has a valid click rectangle, and every caller gets that for free. That edit lives in the button's own source, and I still need to look at it to confirm where the early returns are and put the assignments ahead of them.

I could instead keep each caller's patch-up and fold it into a shared helper. That keeps the knowledge outside the button type, though, and every new screen would have to remember it. The `CMessageBox` fallback is also fragile, because it depends on the member order of `CScreenButton` in the aggregate initializer. Moving the responsibility into `Build` lets all three sites drop their fallbacks. They call `Build` and ignore its result, and the message box and info box carry a one-line comment saying that buttons without art still answer clicks. The return value remains useful to callers that care whether art exists.

Some edge cases need care. In the de-briefing lambda, `CheckOnScreen` runs only when `art.pSurface` is set, and that stays as it is. With no surface, the row's width and height are still the values `Build` will now record, so the click area matches what the old assignments produced. In the message box and info box, `face.width` and `face.height` already fall back to fixed sizes or the loaded face's dimensions before `Build` is called. The recorded rectangle is therefore the same one the old fallback set. One thing to verify is that `Build` does not reset the caption or other fields on failure in a way the old aggregate path avoided.

While I am in these files I am also applying the formatter to nearby lines. This covers the `details` array alignment in `CollectResults`, the `DrawTextOn` calls in `ShowResults`, `RedrawText` and `RedrawHistory`, and similar wraps in `ItemAt`, `Draw`, `ShowMessage` and the `CInfoEntry` comments. These are whitespace-only, so behaviour is unchanged.

A test should build a `CScreenButton` from an art row with a null surface and check that it keeps the x, y, width and height it was given. A point inside that rectangle should hit the button and a point just outside should miss. With a valid surface, the same geometry should come out. For the de-briefing screen, after `BuildButtons` each button's rectangle should equal its art row, and `ItemAt` should still resolve clicks on Exit, Send and the other buttons.